Several widgets (the teacher switch, title bar close box, keypad, error box dialog, speed button) register event listeners that only cancel the browser's default action, each one wrapped in an identical lambda. The boilerplate clutters the code and hides intent. These handlers should read as plainly "prevent the default", with no change in behaviour.

Right now TeacherSwitch wraps the call in a fresh lambda for both pointerdown and mousedown, taking the event as a const val& and passing it to dom::preventDefault. WebTitleBar's close box, WebKeypad's node, WebErrorBox's dialog "cancel" and WebSpeedButton's mousedown do the same. Each lambda only forwards its argument, so I'll pass dom::preventDefault itself to m_listeners.listen (or listeners().listen). This relies on the listener type accepting a plain function that takes const val&. If preventDefault is overloaded, or has a signature other than void(const val&), naming it bare won't compile or convert, so I still need to check its declaration.

Listeners that do more, such as the click that calls turn() or the speed button's pointerdown that checks dom::button, stay lambdas. Behaviour should not change: focus stays put on pointer and mouse down, and Escape still can't close the error dialog. A test should show that pressing the switch, close box, keypad or speed button keeps focus where it was, and that Escape leaves the error box open.